The line service is hard-wired to voice modems. When nothing else is installed, it gets its line devices straight from the modem code, and it borrows that code's dial-string cleanup too. So no other kind of line can be offered to applications, such as an internet telephone line, without editing the service itself. The service should instead gather devices from every kind of line that has been registered with it at program start. It should keep a stable order, let a kind be replaced or withdrawn, and not depend on the modem code at all. The test hook that substitutes devices must keep working.

Today the service's Enumerate and Refresh both do the same thing. If a test has installed a LineDeviceSource they call it, and otherwise they call modem::EnumerateModems directly. lineMakeCall also cleans the destination with modem::SanitizeDialString. The tapi layer therefore includes the modem header and knows that modems are the only kind of line. That is the whole obstacle: any new kind of line would need another branch in the service.

I'm adding a small registry of providers to the service. Each provider is a named entry holding a function that returns the devices. Registering a name that is already present replaces that entry in place, so registration order stays stable. Unregistering removes it by name, and a names list serves diagnostics. A single ListDevices helper serves both Enumerate and Refresh. If a test source is set, it wins outright. Otherwise the helper walks the providers in registration order, skips a provider with an empty function, and drops null devices. I considered folding the modems into the existing LineDeviceSource as its default. I don't want that, because the source replaces everything, and tests need to replace the lot while production needs several kinds side by side. So the source stays as the test override, and the header comment should say that an empty source restores the registered providers.

Other code has to change with this. The modem code needs a registration call; a RegisterModemLineProvider that registers EnumerateModems under a fixed name fits. Program startup then has to call it, or else no modems appear; where that call goes still needs a look. Dial-string sanitising moves into the tapi layer so that lineMakeCall no longer reaches into the modem code. The modem side presumably uses the moved function too. The registry is a plain static vector with no locking, so registration should happen once at startup, before the service first lists devices.

Tests should pin down several things. Two providers are listed in registration order. Re-registering a name replaces the provider without moving it. Unregistering removes its devices at the next RefreshDevices. Null devices and a provider without a function are skipped. A LineDeviceSource overrides the providers, and clearing it brings them back. lineMakeCall should still return LINEERR_INVALADDRESS for an address that sanitises to empty.